The goods delivery window and the stock count window can export their table but cannot print it. The stock reports window already opens a print preview on the printer chosen for reports. Users want the same in these two windows: a "Tisk…" button next to "Export…" that shows a print preview of the current delivery note or stock count. That way a paper copy can be made without exporting a file first.

Today StockReportsWindow::print builds the preview itself. It reads Settings, takes the printer named by VychoziTiskarna only when that index is non-negative and below the size of tiskarny (otherwise the printer name stays empty), sets options.printed to the current time, and calls ShowGridPrintPreview. Copying that block into two more windows would mean three copies of the printer-selection logic. Instead I'll pull it out into a shared PrintGrid(CashRegister&, const Grid&, QWidget*) in the goods-in widgets helpers, next to ExportGrid, which these windows already use. The reports window then calls PrintGrid, and its own includes of QDateTime, settings and grid_printing can go.

In GoodsDeliveryWindow I add a "Tisk…" button placed before Export and connect it to a lambda. The supplier and note fields may hold edits not yet copied into w_->delivery, so the lambda first writes their trimmed text into the delivery and then prints DeliveryGrid(w_->delivery). Otherwise the printout could show stale header data. The stock count window gets the same button, printing StockCountGrid(w_->differences). A test should check that each window has a button named "Tisk". It should also check that the delivery grid sent to print carries the current supplier and note text. An out-of-range printer index should fall back to an empty printer name.